The chart's 添加数据 command only asks for a range as text and then widens the chart's data range to the bounding box of the old range and the new cells. That pulls in any unrelated cells between them. It also cannot tell new series from new points, and it ignores series names and categories. We want it to work like the spreadsheet's 选择性粘贴 box for charts. When the added cells plainly line up with the chart's series, they should be added without a question. Otherwise the user picks new series or new points, rows or columns, names, categories and replacing categories, and the chart's series list is updated to match.

Today the command handler parses the typed text, takes the smallest rectangle covering both the chart's range and the added range, and sends a chartrange command. This works only when the new cells touch the old block. It never touches the chart's series list, so a chart whose series are listed one by one gets no new series. There is also no way to say that a column extends the existing series as more points instead of forming a new one. I want formula-level functions that work on ChartSources, plus a dialog on top of them. The header declares three: obviousAddition, guessedAddition and addToSources, and ChartAddition holds the box's choices.

To avoid writing every rule twice, I write only the column-wise reading and turn a by-rows chart into it by swapping row and column in every reference. That covers cell refs, ranges, the values text, the categories text, and names that begin with "=". Text that does not parse as a range is left alone. obviousAddition flips the sources and the added range when seriesByRows is set, then sets byColumns to the reverse of that flag. addToSources flips, adds, and flips the result back. A separate row-wise copy would look more direct, but the two copies would drift apart.

For the obvious case, every series' values must be a single column, or the function gives nullopt. The check is made against the first series only. If the added block ends on the same row as those values and starts either on the same row or one row above, the cells are new series, and the extra top row holds the names. If the block lies wholly above or below the values, it is new points. The first column counts as categories only when the chart's categories are a single column in that same column. The remaining columns must equal the number of series and must sit exactly in each series' own column. Anything else is left open, and the box asks. The Sheet parameter is not used there yet.

guessedAddition sets what the box offers first. It picks the orientation from chartSeriesFromShape and reads the block in that orientation. Text down the first column below the top row means categories. Text along the first row, after the categories column if there is one, means names. Each check runs only when the block has more than one column, or more than one row, respectively.

When adding, a block left with no values after the names row and categories column is refused with "选定区域中没有可添加的数值". New series take one column each, with an "=" cell name when names are on. The categories are set only when replace is chosen or the chart has none. New points must continue each series directly after its last row or directly before its first row. Otherwise the add is refused with "新建点应紧接在各系列的数值之后". If there are more columns than series, the message is "选定区域的系列数多于图表中的系列". The categories are extended by the same rule, with their own message.

The command handler then picks the sheet the chart draws from and hands everything to dialogs::chartAddData. That dialog still needs writing against these functions. Tests should cover: a by-rows chart gives the same result as its transposed by-columns twin; a names row one row above the values; new points both below and above, with and without the categories column; the refusals and their messages; and categories kept unless replace is set or they are empty.